Today every station hands out serial numbers from its own local counter, and its run records stay in its own database. That does not work when several stations in a factory share one serial sequence. Each station should draw its numbers from blocks that a central fleet record server hands out. When the server is away, the station should keep working from numbers it already holds. It should queue its rows and send them later without losing or duplicating any. On request, a failed unit's number should go to the next unit rather than be wasted. History should be able to show the whole fleet's rows and filter them by station.

The records interface today has one way to number a unit. BeginUnit writes the starting row and, when given a SerialDraw, takes the counter's next number. It returns the row id, 0 with an error, or -1 when the number does not fit the stamp. EndUnit completes the row. Nothing in UnitRow records which station a row belongs to or whether its number was passed on. There is also nothing to describe blocks of numbers held on behalf of a remote server. For a fleet, the station must keep state across restarts and process lifetimes: the leases it holds, the lease requests it made, the numbers it gave up, and the rows not yet sent. That state belongs in the same database as the rows, so it commits in the same transactions as BeginUnit and EndUnit.

I am extending RunRecords rather than making a separate store. The reason is that drawing a number and writing the row must be one atomic step, whether the number comes from a lease, a reused failed number, or the plain counter. The new methods get default bodies that report the feature is unsupported through a protected helper. That way any implementation without a fleet, such as a test double or a build without SQLite, still compiles and answers with a clear error. The alternative was to make them pure virtual and force every implementation to stub them.

Lease requests need their own record. If the server grants a lease but its answer is lost, retrying with a fresh request would waste a whole block. So a LeaseRequest carries a key, and that key is stored before it is sent and reused on every retry. KeepLease is idempotent and ends the request. An empty request key covers a lease the fleet knows of that this database lost. KnownLeases lets the station compare its leases with the fleet's.

Leases belong to a holder process id. When UseLeases runs, it takes up the open leases of processes that are gone. EndLeases moves the unused ranges into abandoned numbers, along with any failed units' numbers kept for reuse. These are reported once, with Reported marking them so the fleet can account for every number. With reuse enabled, EndUnit parks a failed unit's number. The next BeginUnit takes it first, and the failed row records serial_reused_by with the id of the unit that took it. BeginUnit gains a second sentinel for "leases used up". I am naming both sentinels as constants, kNumberDoesNotFit for -1 and kNoNumberLeft for -2, so callers stop comparing with bare numbers. The caller probably turns kNoNumberLeft into a waiting state until the server returns.

The outbox holds each row with a revision that counts its writes. Sent(unit, revision) marks the row as delivered only up to that revision, so a row rewritten by EndUnit while its begin was in flight is sent again. Waiting gives the count and the oldest timestamp for status reporting. RecordsProblem gains a network-file-system case, because SQLite locking cannot keep writers apart there, and a shared database on such a mount would corrupt the lease logic. HistoryFilter gains a station field for fleet queries. The history command rejects it without a fleet.

Tests should cover the following. A lease is kept only once under the same key. Draws come from the oldest lease first, then return kNoNumberLeft when every lease is used up. A failed unit's number goes to the next unit, and serial_reused_by is set on the failed row. Ending the leases abandons both the leftover ranges and the parked numbers. A row rewritten after sending reappears in Outbox until Sent is called with the new revision. The serial_reused_by upgrade should also be checked against an old database, and reading that database without upgrading it should return null for the column.